While the relay waits for a server's cvar dump, every look for the file asks the server's console for fs_basepath and com_basegame, and often fs_homepath and fs_game as well. These are the folders that WRITECONFIG may write into, and they almost never change. Asking for them again on every poll costs console round-trips while a dump is pending. The folders should be asked only once every few seconds per console. A change, such as a new fs_game, should still be noticed soon afterwards.

Right now readDump builds the list of allowed dump locations from scratch on each call. It reads fs_basepath and, if that is absolute, allows the dump name under it. If com_basegame is a plain folder name, it also reads fs_homepath and fs_game, and allows the dump under the home path inside fs_game, or inside com_basegame when fs_game is not a folder name. The requested path is normalised and compared against that list. Since this runs at every look while a dump is awaited, the same two to four cvar probes are repeated even though the answers are almost always the same.

I will keep the resolved list per console in a map from WindowHandle to a pair: the time it was asked and the paths. I refresh it when it has never been filled (the default time_point marks that) or when it is older than a short age, which I set to five seconds. I don't cache it forever, because fs_game can change when a server switches mods, and a stale folder would reject a real dump or permit an old location. The cached list becomes a const reference, so the permission check itself stays the same. References into a std::map remain valid across later inserts. The header needs <filesystem>, the age constant and the map member.

One edge case is that an empty result, for example when probes fail, is also cached, so nothing is permitted for up to the age. Entries for consoles that go away are never dropped. That probably needs a look at wherever subscriptions are cleaned up.

Tests should pin down three things. Repeated reads within the age probe the cvars only once. A read after the age probes them again and picks up a changed fs_game. Separate consoles keep separate lists.